The Component struct is one long flat list of fields. Experiment settings, event-iteration flags, co-simulation stepping, result generation, directional-derivative scratch and state-storage bookkeeping all sit side by side with the core values, and comments are sparse. That makes it hard to see which flags belong to which concern, or to reason about what an FMU state image should carry. Group these fields by purpose and document them, with no change in behaviour. The evaluation-entry tests must keep passing against the new layout.

Today `util_refresh_cache` reads and clears `c->firstEventEvaluation` when the mode is `modeEvent`, `modeEventIterating` or `modeEventConverged`. It sets `c->restartRequested` when the level is `demandEvent` and `QiErr` is one of the two restart codes. Both flags live directly on Component. They sit next to unrelated items such as `xPrevious`, `resultGeneration` and the `dd*` Jacobian fields. I am moving the event-iteration state into an `events` member: `newDiscreteStatesNeeded`, `firstEventEvaluation`, `eventUpdated`, `restartRequested`, `xPrevious` and `clockResetValues`. I am giving the experiment, co-simulation, result-generation, directional-derivative and state-storage fields their own named structs too. I am nesting members rather than adding accessor functions or a prefix convention. Nested members keep plain field access, and the compiler then finds every old use.

The cost is that every reference across the sources and tests has to be renamed: `c->events.*`, `c->cosim.iData`, `c->dd.*`, `c->results.*` and so on. I add a forward declaration of `Component` so that `ddSnapshot` can point to one inside the derivatives group. In this test file, `RefreshCacheTakesTheEventStateFromTheMode` has to set and check `events.firstEventEvaluation`. `RefreshCacheCodes` has to check `events.restartRequested`. The expectations themselves stay the same: the flag is cleared after the first event evaluation, and restartRequested follows the code table. Those tests are what pin down that behaviour did not move along with the fields.